The wait box draws its hourglass and "done" pictures by hand in its own paint code, with shapes and colours fixed in C++. The main window and viewer buttons already take their pictures from SVG files in the program's resources, and the About window and worklist form are moving the same way. The wait box should follow suit: both of its pictures should come from the resources, so they can be edited without touching code. They should still fill the same icon area, at any size. They should also be covered by the same picture tests as the other windows.

Right now WaitBox::paintEvent fills the box with kBackground and works out an icon square of 720 / kTwipsPerPixel pixels, placed 4 px from the left and centred vertically. It then calls one of two local functions depending on m_picture. drawHourglass builds a QPainterPath glass from cubic curves, fills sand triangles and adds two rounded frame plates. drawDone paints a green disc with a white tick. Both mix proportions of the rect with fixed pixel offsets, such as mid - 6 and the 4 px frame overhang, so they only look right near the size they were tuned for. They are also the last pictures in this area that live as painter code, not as resources.

I want one shared entry point that paints a wait picture into a given rect on an existing painter. paintEvent would then call it with m_picture and iconRect. The pictures themselves would be SVG files found in the resources, like the button pictures in frmMainIcons. The other windows return a QPixmap or QIcon at a side length, but I can't use that form here. The wait box paints straight into its own surface, and its icon rect has a fractional top edge, so a painter-and-rect call fits best and avoids an extra pixmap and scaling step. Once the local functions are gone, the QPainterPath include goes too. I also need to check that m_picture's enum matches the one the shared drawing takes. Probably the wait box's own Picture enum becomes, or aliases, the shared one, and the header and any callers that pass Picture::Hourglass or Picture::Done need a look.

On edge cases: the SVG renderer may leave pen, brush or render hints changed on the painter. That is harmless here, because the code right after turns antialiasing off and sets its own pen and brush before drawing the frame. The icon rect depends on kTwipsPerPixel, so on high-DPI or unusual twip settings the picture can be any size. A vector source handles that better than the old fixed offsets. A missing or broken resource should fail quietly and leave the background showing, not crash the paint event.

Beyond this file, frmAbout swaps its programPicture and closePicture helpers for ButtonPicture::AboutProgram and ButtonPicture::CloseWindow. That extends the button enum past Print, so the test's loop has to run to CloseWindow. frmWorkList swaps its DrawnIcon, DrawSend and DrawQuit for WorkListIcon, and its button size comes from a shared constant. Each new picture needs its SVG file added to the resource file.

The test should pin down that every wait picture, Hourglass and Done, actually paints something. I'll paint each one into a rect inside a transparent pixmap through a QPainter, as paintEvent does. Then I'll measure the painted share within that rect only, which is why PaintedShare gains an optional area that defaults to the whole image. The share inside should clear kLeastPaintedShare at several sizes. The same check should cover the two worklist pictures and the new button pictures, so a missing or empty SVG shows up as a failure rather than a blank icon.